Today `export` (via CmdExport) exits 0 whenever the export reaches completion, even when errors are reported along the way, such as a file that is not written or an item that is left out. Scripts that check the exit code then take a partial export for a success. Such an export should exit 1 instead.

Right now CmdExport opens and parses the file. It records how many errors the session has seen in a local declared inside the success branch, starts the chosen export, and passes that count to WaitForExport. That call decides `done`. The return is 0 exactly when `done` holds. So any error the session records after the snapshot does not change the exit code, as long as the export finishes.

To fix this, I move `errorsBefore` out of the branch, starting at zero, and require that `session.Seen().errors.size()` still equals it once Finish has run. Counting after Finish also catches errors that arrive late. When OpenAndParse fails, `done` is already false, so the early zero value does not matter. I am not certain from here whether WaitForExport itself already treats new errors as failure, which is probably why it takes the count, so that needs a look. A test should pin down two cases: an export that reaches 100 but logs one unwritten file exits 1, and a clean export still exits 0.